The request parameters take the method as a bare int, where 0 means GET, 1 POST, 2 HEAD, 3 PUT, and any other value is sent as GET. Callers and tests pass magic numbers, and failure codes show up as literals such as 701 and 713. I want the method and the numbered failures to be named values in the public request header. Existing numeric callers, including out-of-range numbers, must keep behaving exactly as they do now.

At present HttpRequestParams::method is an int. Verb switches on 1, 2 and 3 and sends GET for everything else. The HttpFailure enum already exists, but it lives in the exchange-level header, so callers of the public header only see the int overload of HttpFailureMessage. HttpRequest calls that overload with literals like 701 and 713. I'll move HttpFailure into the request header, and have the other header include that one instead of defining it. I'll add an HttpMethod enum whose values are pinned at 0 to 3, so that a number cast from a caller keeps its old meaning. A thin inline overload of HttpFailureMessage will take the enum, so call sites can drop their static_casts. The int version stays because HttpFailureCode and outside callers use numbers.

The edge case is a number outside the four. A scoped enum with an int underlying type can hold 7 or -1. So Verb lists the four named cases, lets kGet fall out of the switch, and returns "GET" after it rather than relying on a default. That covers stray values and still lets the compiler warn if a case goes missing. The command-line ParseMethod has to keep accepting numeric text and cast it through. The tests need casts too. The verb test should still pin {7, "GET"} and {-1, "GET"} alongside the named verbs. HttpFailureCode can loop from kNoPlatformSupport to kRead instead of 700 to 713.